The editor is becoming single-instance, so a second launch hands its files to the editor that is already running. Tests that start the editor as a process must stay isolated: a test's editor should never pass its files to another editor, whether the user's or one from a parallel suite.

EditorProcess builds argv from TM_EDITOR_PATH followed by the caller's arguments, and it merges the given environment over environ. Once the application tries to hand files to a running editor on launch, a test-spawned editor could quietly give its files away and exit. Then the test would watch a process that does nothing, or it would drive someone else's window. The application honours a new-instance argument that skips the hand-over, so the process wrapper should pass "--new-instance" before the user arguments by default. It should also offer a joinRunning flag for a test that wants to exercise the hand-over itself.

I place the flag after the environment parameter with a default of false, so existing callers keep compiling and become isolated. The header comment needs to explain this. A test should check that two EditorProcess instances started on files both stay up, and that joinRunning=true really hands the files over.